The test helpers can only type at a steady pace. Each key is delivered and the program's own queued work runs before the next key. Real clerks who know a window type fast: Alt+A, a name, Tab, a phone number, Alt+S, all in one go. When they do, keys pile up in the window system's queue ahead of the program's pending work. Keys that land in the wrong box, or nowhere, after a window opens, after Tab, after an Alt shortcut, or on returning to a window cannot be caught today. We need a way to type a string or a sequence of keys, with modifiers, as a single fast burst, so that tests can pin down that every key lands where it was typed.

The existing typing helper, `type`, delivers keys one at a time, so whatever the program queued in between gets its turn after each key. That hides exactly the race the front end is being changed for. Focus is moved by code through `showFocus` and a deferred `deliverFocus`, and keys can follow a window change while `keysTo_` is pending. To expose those races, every key down and up has to be queued the way the window system queues it. Then they all run ahead of the program's own posted work, and nothing runs between one key and the next.

I queue each event as a queued `invokeMethod` on a dedicated static `keyboard` QObject. Each lambda looks up `keyWindow()` only when its turn comes and hands the event to `qt_handleKeyEvent`. That way a key that opens a window sends the following keys to whatever window is active by then. After queuing, I call `sendPostedEvents(keyboard, QEvent::MetaCall)`, which flushes only the keyboard's calls, so they come before anything else that is pending. Using QTest's key functions directly would not work, because they deliver synchronously and would not model the queue.

Modifiers go down before the key, in the order Shift, Control, Alt, with the held set growing as each goes down. They come up after the key in reverse order. When a stroke has no text, printable keys from Space to AsciiTilde get their ASCII character; Tab always gets "\t" so that widgets which read the text behave. A companion `strokes(QString)` turns text into strokes, marking uppercase letters with Shift and giving non-ASCII characters Key_unknown with the character as their text. The new tests use it to check that a login box opened from a menu takes "boss" both at a pace and in a burst, and that a customer added, named, tabbed and saved in one burst stores the right rows.